During a preview, the spectrum and level display often shows nothing. Decoders and the converter hand over blocks shorter than one analysis frame (for example 1152 or 1024 samples, against 2048 at 44100 Hz), so those blocks are never analysed. Every part of the output should be analysed, whatever the block size, and each result should carry the time its frame started.

Right now AnalyseBlock only analyses whole frames that fit inside a single block. The loop runs while done + frameBytes <= byteCount, and any tail is only passed to Advance. When a block is smaller than frameBytes, the loop never runs, so the tables stay empty even though the position keeps moving. The fix is to carry a partial frame from one block to the next. I'll add a buffer of 2 × 2048 interleaved samples, plus a byte fill count, channels and rate. Each call copies pieces into that buffer, and the analysis runs whenever the frame is full. Reset clears the fill count. If channels or rate change, the partial frame is dropped. Input with more than two channels only advances the position, since the buffer holds at most stereo.

The position now moves forward by each piece instead of by whole frames. That means the stored AnalysisTime has to be the start of the frame: the current position minus the bytes that were already gathered before this piece. It's worth checking Advance's rounding against that. A test should push 1152-sample stereo blocks through Process and check that AnalysisIndex moves past 0 and that the output length is unchanged. It should do this while a second thread changes the equalizer controls at the same time.